Tables built with a memo field always get an uppercase ".DBT" memo file, even when the table is "clientes.dbf". On case-sensitive filesystems, other dBase programs look for the memo next to the table in the table's own case and don't find it. The builder should name the memo file in the case of the table's extension. If a memo file already exists in any case, the builder should replace that file where it is rather than add a second one.

Today the DBFBuild header documents CreateMemo, and DB4Build's override, as writing ".DBT". MemoFileName simply replaces the table's extension with the extension it is given, so a lowercase table ends up with an uppercase memo. The memo layer, MemoFile, already finds memo files in any case. The problem is not only what the builder creates: MemoFile's MemoFileName and RenameWithTable also use ".dbt" (".fpt") whatever the case of the table's extension. I want MemoFileName to pick the case from the table's extension. The tests expect "t.dbf" and "Mixed.Dbf" to get ".dbt", and "T.DBF" and "NOEXT" to get ".DBT", so a table with no extension falls back to uppercase. The same rule applies to FoxPro's ".fpt". If a memo file of any case already exists, it should be replaced in place so that no twin is left behind.

I'll update the header comments to say ".dbt" and describe the case rule. The existing tests that look for "clientes.DBT" and "Fornecedores.DBT" need to change to lowercase. A new test should run each dialect over mixed-case table names and check that exactly the table and its memo exist.